The journal tests each open their own connection to the store with a bare `store::openDatabase(t.storeFile())` before attaching history and inspecting or tampering with the journal. This repeats the same open logic in many places. It also means that whenever the test fixture opens the store differently from a plain open, these connections can drift from the way the session sees the database. The tests should get their connection from the fixture, so that every test opens the store the same way.

Right now, several journal tests build their own connection with `store::openDatabase(t.storeFile())`, dereference it into a `store::Database&`, and then call `history::attachHistory(db, t.storeFile())`. The threaded test in `JournalFile, MadeAtOnceByManyIsMadeOnceAndWhole` does the same inside every worker. That means the knowledge of how to open the store is spread across the tests and not kept on the fixture object `t`. If opening ever needs extra setup, such as a setting the session relies on, each copy would have to change, and a missed one would silently test something different. I want the fixture to offer `t.openStoreDb()` and to return the same kind of owning handle, so the `auto dbConnection` / `*dbConnection` pattern and the `attachHistory` call that follows stay exactly as they are.

I am not folding `attachHistory` into the helper. The call sites differ in what they do next: they run raw deletes, open transactions, query `userVersion("storia")`, or call `listRuns`. Keeping the attach visible also keeps each test's intent clear. I still need to check that the fixture type used by the non-`TEST_F` threaded test gets the method too, and that it can be called from several threads at once. It must also be `const`-usable if `t` is captured that way. The sibling journal test file needs the same swap. The assertions themselves stay unchanged, so the existing expectations on the table contents and on the journal version pin down the behaviour.